The window catalogue tests never reach the script wizard's custom-list step, so the list of items on that page goes unchecked. Its selected rows may not show the palette highlight readably, and nothing tests its F1 help topic or its layout. It should be covered like the other windows' lists.

The selection test walks every catalogued window and collects the names of the row views it checked. It then asserts that a fixed set of view names was seen: tvwCaterogies, grdPermission, lvwHistory, grd, lstModules, lvwDeletedItems and grd1. The script wizard is only built in its opening state, so the list on its custom-list page, lvwItems, is probably never inspected. I'm adding a catalogue entry, script-wizard-custom-list. It shows a frmScriptCreator, checks optType4 and clicks cmdNext, so the window opens on that page. The selection test then only needs lvwItems added to the list it expects to have seen. That pins down that the view really is reached, and not skipped because it is hidden.

The F1 test needs the new entry mapped to the same topic, 62, as the plain wizard. The layout check also now steps through each page of any visible QStackedWidget. That will cover the wizard's other steps for layout, but it does not touch the selection test. If the button names change, findChild returns null and the factory crashes, which at least fails loudly.